The verify-list window decides in its own code which message to show after a check ends: an open failure, a read failure, or a list with no entries. The Qt and Win32 windows each repeat this choice and build the text separately. The wording and the choice of message should be decided once, in shared rules that can be tested, so the two front ends cannot drift apart.

Right now checkEnded computes a CheckNote with NoteOfCheck and returns early on kOpenFailure after calling say with the open-failure text. For the other notes it shows the signature and enables the add-new button only when there are new files and the run was not stopped. It then switches on the note: it says the I/O-error text for kReadFailure, the no-entries text for kNoEntries, and calls offerFolder for kOfferFolder. say lives in the checksum-list window base and wraps MessageAbout around the message and the path. The Qt dialog repeats the same switch. I'll move the note-to-text mapping into a shared function beside NoteOfCheck. It returns an optional u16string, and it returns nothing for kOfferFolder and kNone. That lets both windows drop say and its include of the verify-window rules.

The order of effects has to hold. On open failure the signature and button stay untouched, and only the message shows. Offering the folder has to remain a separate action, not a message. A test of the shared function should check three things. Each failure note and kNoEntries gives MessageAbout with the list path. kOpenFailure uses ending.openFailure while kReadFailure always uses kIoError. kOfferFolder and kNone give no message.